Every locus is held fully decoded in memory. CodedLocus carries the per-individual phenotype sizes and the per-sample boundaries, and a separate vector of LocusSummary sits beside it. With many loci this takes far too much memory. Filtering samples also rewrites that state in place. We want loci kept in a compact packed form and decoded one at a time when needed, with filtering producing a fresh packed set. Results must stay the same.

Today summarise_sample takes a mutable CodedLocus and pushes each typed individual's phenotype size into locus.sizes. It appends to locus.sample_begin to mark where each sample's individuals start, and it tallies alleles and computes diversities in the same pass. So the locus coding and the per-sample data are mixed together. keep_samples has to walk data.coded.loci and data.summaries together to rebuild sizes, begin and the kept samples.

To pack loci and re-read them, I want CodedLocus to be only the coding: allele codes and phenotype membership. Everything per sample moves into LocusSummary. That means sample_begin and a SizeList of sizes, plus a clear() so one reader can reuse a summary from locus to locus. With this split, summarise_sample can take a const CodedLocus. typed_count leaves CodedLocus along with sample_begin, and any callers still need a look. keep_samples can then read each locus, pack its coding, and pack only the kept samples. That is cleaner than filtering arrays in place.

An unpacker needs to rebuild a sample from a stored phenotype tally alone, so the allele-tally step should be split out of summarise_sample as tally_alleles. Likewise sample_diversities and psld_calculable should be split out, so the allele work no longer sits in summarise_sample. The varying-allele scan should be factored out so psld_calculable and sample_psld share it. Edge cases: a sample with fewer than two varying alleles stays not calculable. sample_begin must reset to {0}, not to empty. SizeList::clear must reset its shift. A test should pack, filter and unpack, and check that per-sample tallies, sizes, diversities and PsLD match a direct summary.